Every benchmark program keeps its own copy of the same small helpers: the line that prints a figure, the millisecond conversion of a timer, resident memory, CPU time and the event-loop wait. Several also repeat the code that starts the panel on the virtual meter. The copies have already begun to differ, so the benchmarks should share one definition and print their results the same way.

In this benchmark, the one that times the strip chart following the virtual meter and the list plot of a recorded file, an anonymous namespace holds a private `figure` that prints name, value and unit and then flushes stdout. It also holds an `ms` that turns a QElapsedTimer's nanoseconds into milliseconds. Two of the sibling benchmarks carry the same functions word for word. Some of them also have `residentBytes`, `cpuSeconds`, `note`, `runEventLoopFor` and a phase-prefixed `figure`, and two of them build the panel by hand. I am moving all of these into one shared bench support header under a `veltrix::bench` namespace. That gives one place to fix the output format.

Here I include that header, add `using namespace veltrix::bench`, and delete the local `figure` and `ms`. The shared versions need the same signatures, or the call sites stop compiling. Since both the three-argument and the phase-prefixed `figure` will live there, it probably needs both overloads. I am keeping the local `wait` because it is specific to this file. Otherwise it might clash with the shared `runEventLoopFor`, and I still need to check that. A test should show that every benchmark still builds and prints the same lines as before.